After an operating-system upgrade on a simulated controller, kvxsim's discovery still reports the version from the network file rather than the one the commit installed. That stays true after kvxsim restarts from its state file. A script that decides from discovery whether to upgrade therefore upgrades again and again. Discovery should report the version that actually runs, both after the upgrade and after a restart. Older state files that hold no version should fall back to the network file's version.

Today `Controller::identity` fills the discovery reply's osVersion from `config_.osVersion`, the value read from the network file. Committing an operating-system transfer therefore never shows up in discovery. The state already carries an `osVersion` that the commit probably writes, but identity ignores it. The port's OS revision already works the way I want: identity reads `state_.portOsRevision`, and the constructor fills it from the config when a state file from before it was kept leaves it empty. I'll copy that pattern. In the constructor, an empty `state_.osVersion` takes `config_.osVersion`, and identity reports `state_.osVersion`. Keeping a separate "installed" field next to the config value would duplicate what the state already holds. Overwriting the config value at commit time would be lost on restart. Reading from the state and seeding from the config covers fresh starts, upgrades and restarts with one source of truth.

I still need to check that serializeState and parseState round-trip osVersion, and that the commit stores the version named in the transfer open request. The test should open, send and commit an image carrying "3.2-0-4" on a controller configured with "3.1-0-12". It should check that identity reports the new version, that it survives a serialize/parse round trip into a new Controller, and that clearing the parsed osVersion falls back to the config's version. A CLI upgrade test over TCP can then check that `discover --json` reports the new version.